Colouring a space or asset goes wrong when a locked layer is involved. This happens when its colour hatch would go on a locked layer, or when its earlier colour hatch already sits on one. Deleting a space whose hatch lies on a locked layer is also a problem, because it leaves colour on a floor with no space. Such cases should be refused with a message that names the locked layer.

The header already has postColourHatch, which records a hatch as the colour of a space or asset, and eraseColourHatch, which removes that hatch. Neither one lets a caller ask in advance whether the work can be done. On a locked layer, a new hatch cannot be marked as the module's or sent under the plan. An earlier hatch on such a layer cannot be replaced or erased. So colouring a space or asset probably fails halfway. Deleting a space would take the block away but leave its hatch behind. I want callers to check before they change anything. I am adding colourHatchOf, which returns the module's hatch for an object while that hatch exists. I am adding lockedColourHatchLayer, which gives the layer of that hatch when the layer is locked. I am adding lockedHatchLayer, which gives the layer a new hatch would use, or the current layer when none is given, when that layer is locked. The two layer functions each return an empty CString when there is no problem, which is why the header now includes classlib/Afx.h.

In CBlockDWG::hatchObject and CAsset::hatchAssetArea, the earlier hatch is checked first and the target layer second. If either is locked, the code prints which case applies, deletes the unposted hatch and returns. In deleteBlock, the space is kept and nothing is deleted when its hatch's layer is locked. Tests should cover four cases. One is a locked current layer with no hatch layer set. One is a locked layer holding an earlier hatch while the new layer is unlocked. One is deleting a space whose hatch is on a locked layer. The last is the unlocked case, where colouring replaces the earlier hatch as it does now.